When the palette quantiser cannot get a tree node partway through an image, it skips that pixel and carries on. The tree is left incomplete, the palette is built from partial counts, and the matching step can then look for a leaf that was never created. A failure like this should leave the quantiser producing no palette and no matched pixels. The quantiser and resampling entry points also quietly return, or raise a null-argument error, when handed null pointers. Those are caller mistakes, and they should be caught as assertions, as elsewhere in the library.

Today AddColour walks the colour key down from q->root, creating children with NewNode as it goes. If NewNode returns null, it simply returns. Nobody learns about it: GxPaletteQuantizerAddImage keeps feeding pixels, later ones may succeed, and the tree ends up with holes. GxPaletteQuantizerMakePalette then builds boxes from counts that leave out whatever was dropped. GxPaletteQuantizerMatchImage walks the same keys for each pixel and can reach a child that was never made. That mismatch between what was counted and what gets looked up is the real defect.

I want AddColour to report failure by returning a bool, and the caller to respond by discarding the whole tree. The new helper DropTree frees everything under q->root with FreeNodes and sets root to null. Both MakePalette and MatchImage already bail out when root is null, so after a failure MakePalette returns 0 entries and MatchImage writes nothing. I considered two alternatives. Making MatchImage tolerate missing children would avoid the bad walk, but the palette would still come from skewed counts. Keeping the current skip-the-pixel behaviour hides the failure completely. A null tree is a single, clear state, and the existing early returns handle it.

Some edge cases need checking. The lambda in AddImage tests quantizer->root before each AddColour call. Once the tree is dropped, the rest of that image is skipped pixel by pixel, and any later AddImage calls are skipped too. FreeNodes is only called from DropTree while root is non-null, but it probably recurses into children, so I should confirm it handles null children. I also need to check that GxPaletteQuantizerTerm copes with a quantiser whose root is already null. NewNode draws from q->nodeFreeList, and I should look at whether running out of it raises an error somewhere, because nothing on this path raises one itself.

The second part follows the convention the neighbouring files are adopting, with GX_ASSERT from gfx/core/assert.h. A null image in AddImage, a null palette or a non-positive numEntries in MakePalette, and null pixels or image in MatchImage are caller bugs, so they become assertions. The quantiser itself was never null-checked, because root is dereferenced directly, so nothing changes there. The root-null checks stay, because that is now a legitimate runtime state. In GxImageResample and GxImageCreateResample, the gxERRNULLARG raises become assertions. The depth and size test in GxImageResample still raises gxERRUNSUPPORTED, because it describes the data rather than a misuse. GxImageCreateResample keeps its allocation-failure handling.

Callers may now rely on different behaviour. Anything that passed a null image to AddImage, or a zero-entry palette to MakePalette, and expected a silent no-op will now trip an assertion. I should check the palette-making code in the texture module, GxTextureImagesMakePalette, which asserts its own arguments, so it probably passes valid ones on. Code that treats a 0 return from MakePalette as "no palette" now has to expect it after an allocation failure as well, not only with an empty tree.

A test should exhaust the node free list partway through adding an image. It should then check that MakePalette returns 0, that MatchImage leaves the output buffer untouched, and that a further AddImage does not rebuild a tree. A normal run should still produce the same palette and matches as before. In a debug build, a null image, null pixels or numEntries of 0 should hit the assertion rather than return quietly.